FindWindowA in the simulator is stricter than real Windows. It compares class names and window titles case-sensitively, so a lookup for "kalvorethclass" or "kalvorethtitle" finds nothing, while Windows would find the window. When several windows match, it returns the oldest one, but Windows returns the one on top, which is normally the newest. When nothing is found, it returns null without setting a last error. Code under test that relies on any of these behaviours sees the wrong result. FindWindowA should match Windows on all three points.

FindWindowA first resolves a class name or atom through FindClass, which looks up the `classes` map. That map is ordered with `std::less<>`, so the class lookup is case-sensitive. The function then walks `S().windows` forward and requires exact equality of `class_name` and `title`. The `windows` map is keyed by handle values that rise, so a forward walk finds the oldest live match. When FindClass fails, or when no window matches, it returns nullptr and leaves the last error as it was.

I'll make the class registry itself case-insensitive. I'll give the map a transparent comparator declared in the shared header, and the `classes` type in State has to change with it. That way FindClass's `find(std::string_view(name))` works for any casing, and any other lookup in that map follows suit. It probably also means registering "Foo" and "foo" collides, which matches Windows, but that still needs a look. The window match itself uses strcasecmp on both class and title. A trailing space still fails, and so do partial titles. There is no z-order model, so I rely on creation order. A new window goes on top, so walking `windows` in reverse gives the topmost live match without extra state. Destroyed windows are still skipped. Both failure paths, an unknown class and no matching window, set ERROR_CANNOT_FIND_WND_CLASS, whether or not the class exists. I'll note that in a comment because it is surprising.

The existing table test should change its expectations. Lowercase class or title now finds the target. A class-only query for the shared class returns the later window, `agent`. A title-only query returns `other`, which was created last. Near-misses such as a trailing space or the wrong class still return null. A check that the last error is ERROR_CANNOT_FIND_WND_CLASS after a miss would pin down the new error behaviour.